Only one copy of the program may run per user, whatever settings folder or display it uses. A second copy launched with a different settings folder, or on another display, still finds the first one and is treated as a duplicate, so separate setups cannot run side by side. Only copies that share a settings folder and a display should count as the same program. Also, a copy asked to close by the first one shuts its window without warning about unsaved work, unlike File Exit.

Today SocketName builds the local socket name from the sanitised title plus the user id from getuid, and nothing else. Every copy run by one user meets at that socket, so a second copy is flagged by IsSecond even when it runs against another settings folder or on another display. I want the name to also depend on the settings directory and the display. SingleInstance will take both as arguments, and the program will pass SettingsDirectory() and a display string built from the platform name plus WAYLAND_DISPLAY and DISPLAY when those are set.

Two things need care. First, the folder may not exist yet, since a first run creates it only at exit. When it exists I use canonicalFilePath so that two spellings of one folder give one name. When it doesn't, I fall back to a cleaned absolute path. Second, a local socket path holds only about 100 bytes, and a raw path could be far longer. So I hash the path and display with SHA-256 and keep the first 16 hex characters. That is short and fixed in length, and collisions are very unlikely.

In the program, the CloseRequested handler currently calls QVRK::close directly. I'll have it post CmExit through PostCommand instead, so the close runs on the message loop the same way File Exit does and asks about unsaved data. The old test that built SingleInstance from just a title no longer fits the constructor, so it leaves the text test file. A new test should check that the same folder spelled two ways, for example with a trailing "/.", gives the same name. It should also check that a different folder or a different display gives a different name, and that a folder that does not exist yet still gives a stable name.